Several parts of the business and lookup lists still behave like plain paged lists. Dragging the scrollbar thumb does not move the list to the matching share of the names or numbers, and the thumb does not show where the current row stands in the key. The row popup lists the update entries and "Elegir" with nothing between them. Lists filtered by a "from" value need to reload when that value changes, and should come back to the first page after an empty result. Whole lists read at once must scroll the selection within themselves. All of this needs to work and be covered by tests.

Today the browse test builds its affiliates window in a single fixed shape: a paged list sorted by TIT:Por_Comercio with no thumb, no filter and no whole-list loading. OrdenesWindow sorts by ORD:Por_numero_desc, also with no thumb. So none of the newer browse behaviour is tested: step thumbs, reset fields and FileLoaded. The popup test still expects four bare entries. It will fail once askPopup groups the update entries and the pick-list choice and puts a line between the groups.

I don't want a separate window class for each variant. I'll give TitularesWindow an options struct with three booleans, defaulting to the plain setup: a text thumb on the name order, a list read whole, and a "from" entry. The existing tests keep calling open(business) unchanged, and the new ones pass designated initializers. When loaded is set, the list control drops pages() and BRW.FileLoaded is set before Init. I bind "desde" to a string, and when fromEntry is set, I add an entry at a new FROM control, filter with UPPER(TIT:NOMBRE) >= UPPER(desde), and register the string as a reset field so that typing in it reloads the list. For OrdenesWindow I add a numeric StepClass thumb on the descending key, in line with the lookup windows, which now pass a StepStringClass to AddSortOrder. StepStringClass now defaults to runtime scrolling, and the text-thumb test will exercise that.

The helper current() takes choice as an index into the shown names. In a loaded list the choice counts over all twelve rows, while rows() probably shows only the visible page. So I subtract top and add one. For paged lists top is probably 1, which leaves them as they were; I still need to confirm that in the driver.

Edge cases to pin down. For the text thumb, 26 names one per initial should spread about four points per letter. M sits near 48, End gives exactly 100, drags to 25/50/75/95 land on letters near that share and move forward each time, and drags to 1 and 100 reach Ana and Zoe. I don't check the thumb against the drag position on rows where it reads 100, because a page that reaches the end shows 100. For the descending numbers 120 to 10, a drag to 25% means 92.5, rounded to 93, which lands on 90 at 27%. A drag to 60% lands on 50 at 64%. Up goes to 60 at 55%, and PageDown reaches 10 and shows 100.

The reset-field test covers several cases. The filter is case-insensitive ("nombre 11"). "Z" leaves an empty list with Cambiar disabled. Clearing the field must fill from the start again, which depends on ResetQueue treating an empty queue as at-start unless mode is 2.

The loaded test uses an affiliate of another business to check the range. It checks End, PageUp clamping at 1, Up staying on row 1, and Down steps. A drag to 50% selects row 6. The incremental locator finds "Nombre 10". After renaming that row to "Nombre 00" through the form, the list must still hold 12 rows, and the renamed row must be found again at position 1. The popup test checks the "-" at index 3 and that it cannot be chosen.